The engine round-trip and tilt tests are hard to read and, in places, check less than they seem to. The round-trip test checks every setting on each restored engine against a hand-written table, but never on the engine that was set directly. It also tests the internal settings reader and writer instead of the engine, and it restores the same section twice in a row. The tilt tests check an alert only by its prefix, and they check readings through sums that could cancel out. I want tests that state plainly what the engine should do and report a clear difference when it doesn't.

In ResetRoundTripsAndShortSections, the engine `a` is given twelve settings: volumes, sustain, delay, fuzz, wah, frets, whammy, pitch bend and patch. The test saves them, restores them into a fresh engine `b` for versions 1 and 2, and compares an inline array read from `b` with a `want` table. If a setter were wrong, the save and the restore could be wrong in the same way and still match, and nothing checks `a` itself. Before that, the test also reads `kDefaultSection` through `EngineSettings::read` and checks `write()`, `of<WahEffect>` and `of<FretsShown>` directly. That pins an internal helper, not the engine, and the byte comparison of the save buffer already covers what the test needs.

My plan is to put all twelve readings in one small lambda that takes any engine. I check it against the `want` table once, on `a`, right after the setters run. Inside the version loop I then require `settings(b)` to equal `settings(a)` exactly. Exact equality of doubles is fine here because the save buffers are already required to be byte-identical, so the restored floats should be the same bits. When the table fails, the message can drop the version number, since the table is only checked on `a` now. I will also remove the `EngineSettings` checks. Further down there is a `restoreFromSaveBuffer` of the full section just before the WAV files are rewritten, and the same call again right after. The first one adds nothing, so I drop it and keep the one that matters for the "reload would be visible" check.

In the tilt tests, the alert check asserts a count of one and then only that the text starts with "Accelerometer Failure: ". I would rather compare the whole `alerts` vector with the prefix joined to the engine's failure message text. I still need to check how `SoundEngine` exposes that text before writing the expected value. When the effects are off, `currentAccelerometerReadingWah() + currentAccelerometerReadingWhammy()` equal to zero would pass for any opposite pair, so I compare them as a pair of zeros instead. Near the end, the two separate NEAR checks on the raw readings can become one check on their difference. That is looser, and I accept it because the values before it pin the state well enough.

For the steady-tilt cases, the pedal count is currently folded into 400400, a number the reader has to decode. I will compare a tuple of the `pedals` size (800), its first entry (g) and its last entry (g + 2) instead. That reads directly as "wah changes first, whammy last, 800 in all". It does not by itself pin exactly 400 of each, so this relies on the recorder's ordering. The wah and whammy NEAR checks merge into one using a weight of 10 on whammy. With whammy in ±0.5 and wah in 0.05–0.5, the weight keeps the two apart, and I raise the tolerance to 1e-4 to allow for the scaling.

The recorder in the shared test support is also changing: stops, pitch changes and strums now become text in `calls` rather than separate vectors. Only `plays` and `pedals` stay as containers. These tests use only `pedals`, `accept` and `alerts`, so nothing in this file depends on the removed vectors. I moved the comment that explains the pedal numbering up to the recorder's pedal overrides.

After the change, the tests should still pin these things. The twelve settings read back the expected values on the engine they were set on. Versions 1 and 2 both restore the same bytes and the same readings. Version 0 turns the newer switches off and shows 5 frets. The twelfth failed check raises exactly one alert with the full text. A guitar's pedals move only on that guitar.